When the recorder is given a folder, it starts events.txt, records.txt and serials.txt fresh. If that fails, for example because the folder cannot be created or written, nothing reports it. The caller goes on as if recording works, and only later finds the files missing or stale. I want the caller to be able to ask, after constructing the recorder, whether its files could be set up, so that a run whose recording is broken can be reported rather than passing silently. A recorder with no folder counts as fine.

Today Replace writes the bytes to a hidden temporary file beside the target and renames it into place only when the write succeeded. It unlinks the temporary file otherwise, and it returns void. Three cases are lost: the open failing, the write failing, and the rename failing. In the rename case the temporary file is also left behind. The constructor calls Replace for the three text files and discards everything, so a folder that `mkdir` could not create, or that is read-only, looks the same as a working one.

I'll make Replace return bool. An empty dir_ returns true, because "no folder" means recording is deliberately off, not broken. A failed open returns false. After the close, it returns true only if both the write and the rename succeeded. On either failure it unlinks the temporary file and returns false, which also cleans up after a failed rename. The constructor folds each result into a new ok_ member, which starts true. I write it as `Replace(...) && ok_` rather than `ok_ && Replace(...)` so a failure on the first file does not stop the other two from being attempted. The header gets a `[[nodiscard]]` ok() accessor and the new signature. ClearRecords and Image keep their void interface and cast the result to void explicitly. Whether later failures there should clear ok_ is a separate question; ok_ is set only by the folder's initial files.

Append stays as it is for now. A test should cover three things. An unwritable directory should give ok() false. An empty dir should give true. A writable temp dir should give true, with the three files present and empty and no leftover `.tmp` files. Callers that build a Recorder probably still need to check ok(), and I need to look at where they do.